The test suite checks several behaviours more than once, at different levels. For example, the metadata transfer tests build a whole comment list on temporary files to check importing. They re-check file formats that belong to the interchange layer, and undo behaviour that belongs to the list owner. Duplicates like this slow the suite and make one change break tests in several places.

I want each behaviour checked once, in the tests for the part that owns it. Nothing now covered only by a duplicate should be lost. In particular, a failed import must still be shown to leave the list unchanged.

Most of the metadata transfer test file checks small helpers, such as `entriesDelimitedTextCannotCarry`. `importIntoAList` is the exception. It writes files into a `QTemporaryDir` and fills a `CommentListOwner`. It then runs `importMetadata` over several cases: delimited text with an upper-case extension, velmx, a missing file, malformed XML, non-UTF-8 bytes and an unknown extension. It checks the resulting comments and the undo count. For the `.CSV` case it also exports again and compares the bytes. Its own comment says the formats are the interchange tier's, so most of what it checks belongs somewhere else. That is the reason it is duplicated.

I could trim the test rather than delete it. But what is left would still need a real list owner and temporary files, only to check one thing. The one behaviour that belongs to the list is that a refused import does not clear existing comments and pushes no undo step. That fits better in the owner's undo-sequence table, which already runs `importMetadataFile` for replace and clear. I'll add a row there that imports a missing `missing.velmx` with clear set. It expects the call to return false and the list to stay `A=1`. The trailing 0 in that row is probably the expected undo count, which I need to confirm against the row helper. Once the test is gone, the `CommentListOwner` and `QTemporaryDir` includes are no longer used and can go.

Before I delete anything, I still need to check that the interchange tests cover each case. That means extension matching regardless of case, rejecting unknown extensions, malformed XML, invalid UTF-8, and the delimited-text round trip. If any of these are missing there, I should move that case over rather than lose it.

The same cleanup applies elsewhere, in the same spirit. Duplicate signal rows can go from the table-model test, along with the per-kind window-state check and the cross-kind paste refusal in the batch processor. The editable-flags assertion on the file list and a document-import row can go too. For each one I need to make sure the owning tier's tests still cover it.